When a PA Schedule E copy 1 has one of its federal-link boxes (202 or 203) marked but no federal Schedule E exists to back it, state calculation should drop the link. It should clear what would have come from the federal side (box 201 and box 129) and keep amounts the user entered at the filer level, such as box 219. Otherwise the return carries a link that points at nothing, along with figures it no longer has a source for.

The existing test just above covers a copy 1 that keeps its entries when there are no federal rentals. What isn't pinned down is the case where copy 1 still claims a federal link, either box 202 or box 203, and the federal Schedule E behind it has gone away. The calculation probably treats the mark as live in that case and leaves the linked fields in place. It should undo the link. The mark should read as not yes, box 201 and box 129 should become null, and filer-level entries like box 219 should stay as typed. Clearing the whole copy would be simpler, but it would throw away user input that never came from the federal form.

The test should loop over both link boxes, since either can be the stale one. For each box it sets the mark, puts 1 in box 201, 5000 in box 129 and 40 in box 219, then runs calcStateReturn and checks copy 1. The box 129 check repeats the earlier test's pattern, which reads copy 2. Whether the fixture resets state between iterations, and whether the engine's unlinking code needs work to pass, still needs a look. The PA-40 summing over Schedule E copies probably deserves a look too, since that walk now goes on past a missing copy.